When the nutrition table cannot be composed because the sugars and trans fat file is damaged, or because a preparation's ingredient file is missing while its record still holds totals, the user only sees the generic "read failed" message. They should be told which file is at fault and what went wrong, so they can fix it.

In TImpRotForm::ComposeTable the catch marks the table incomplete and shows a message box. Only one error is singled out: a DamagedFileError gets the damage description and the advice to run "velmaro-cli verificar --reparar". Every other error falls back to W(msg::kReadFailed). The nutrient loader is about to throw a NutrientSourceError, a subclass of StorageError. It is raised for damage in the extra-values file and for a preparation file that is missing while TotalsAreZero(record) is false. Its what() already names the file and ends with "a tabela nutricional não foi composta", as UTF-8. With the current code that text is hidden behind the generic message.

So I add a second dynamic_cast next to the damaged one and show e.what() through Utf8ToCp1252 with '?' as the replacement. I don't reuse DamagedFileMessage, because this error carries a plain message and no Check(). DamagedFileError is still tested first. Other StorageErrors keep kReadFailed. A test should cover a preparation with nonzero totals and no ingredient file, and a damaged extras file, and confirm each message names the file.